Continuation lines of long boolean and ternary expressions in the Tarn widgets are aligned under the opening operand, which clashes with the indentation style used elsewhere. Reformat these wrapped expressions so continuations use a plain fixed indent and the sources read consistently, with no change in behaviour.

Right now TarnPushButton::paintEvent picks the pixmap with a nested ternary whose `?` and `:` continuation lines are pushed far right to line up with the start of the condition. focusInEvent wraps the `m_keyboardFocus` assignment the same way, with `|| reason == Qt::ShortcutFocusReason` aligned under the first operand. TarnLabel::focusInEvent repeats that identical alignment. That hanging alignment drifts whenever a variable name changes, and it does not match a fixed continuation indent. I am switching each continuation to a plain four-space indent relative to the statement.

The edit is whitespace only. The tokens, operator precedence and chosen pixmap stay exactly the same, as does the keyboard-focus logic. That includes the fallback to `m_normal` when `m_pressed` or `m_hover` is null. TarnLabel needs the same treatment so the two classes stay in step. Other wrapped expressions in the project probably use the old alignment too and still need a look. No new test is needed, because existing paint and focus behaviour should be unaffected.